Operator control through `kolibra ctl` does not exist on Windows. The build there has no control endpoint, and the operator can only use the window. We want `kolibra ctl` to work on Windows as it does elsewhere, through a local channel tied to the settings folder that only the driver's user can open. Messages that name the endpoint, such as the startup log, open failures and the "belongs to another user" error, should show what actually exists on that platform, not a socket path. Separately, `status` should accept `--json` so monitoring programs get machine-readable state instead of the window's text.

Right now `Act` always answers `kStatus` with `WindowStatusText(ctx)` and ignores the argument. When `ControlEndpoint` opens the channel, the success log and `OpenFailureText` both quote the raw `path`, which is the socket file in the settings folder. On Windows the channel becomes a named pipe whose name comes from the folder. Quoting `path` there would point the operator at a file that never exists. So I'm adding `ControlEndpointName(path)` to the control channel header. The POSIX implementation returns the path unchanged, and the Windows one returns the pipe name. The endpoint messages should go through it instead of each call site working out names itself.

I'm renaming `OpenFailureText`'s last parameter from `path` to `endpoint` because it now receives the display name rather than the filesystem path. The `kPathTooLong` message still says "percorso troppo lungo", which reads a little oddly for a pipe name. It is fine on POSIX, where the name is the path. The folder in the `kUnsafeFolder` message stays `ctx.settingsDir`. In the ctl client, the `kNotOwner` message needs the same treatment so it names the pipe on Windows. The help text should mention the Windows pipe and `status --json`.

For JSON I'm adding a separate `StatusJson(ctx)` in its own header rather than stuffing flags into `WindowStatusText`. The window text stays human-oriented while JSON gets its own field contract for the manual. The choice is an exact match on `arg == "--json"`. Any other argument still yields the window text, which keeps plain `status` unchanged. Tests should pin that `status` without an argument returns the window text and `status --json` returns the JSON, both as success. They should also check that `ControlEndpointName` is the identity on POSIX, and that the log and failure messages embed the endpoint name.